Several dialog tests each define their own small helpers for typing into, clicking and reading dialog controls by id. These copies have drifted in signature and in which control types they handle. The tests should share one set of helpers so they behave consistently.

This end-to-end order test defines a local Type that casts the control to CFloatNumberEdit and calls setText, and a local Click that casts to QPushButton. The trade-change test has near-duplicates that differ in small ways: its Click takes a QWidget* and casts to QAbstractButton, and its reader is named Shown. Two unit-level test files also carry their own Find and Text, and only one of those Text versions handles QLineEdit. Each copy but the trade-change Click is tied to one dialog type, COrderEntryDialog or CTradeDialog, so those cannot be reused.

I'll put Find, Text, Type and Click into one shared test-support header and pull them in with using declarations. The helpers have to take a common dialog base, probably CTradeDialog, since COrderModify is passed too. Click should take a dialog and an id so the call sites stay uniform. The callers in the trade-change test have to move from Shown to Text and from Click(d.Control(id)) to Click(d, id). The shared Text should keep the widest set of cases, QLineEdit included, and keep the ADD_FAILURE when a control has no text. The existing tests will exercise all of this, so no new assertions are needed, but they must still pass unchanged.